The test that reads a saved recording in each layout checks only one header line: it skips six lines and compares the seventh, the #F= sample-rate line. The other header lines are never checked, and other programs read all of them. The test should compare the whole seven-line header, line by line, for every channel layout, so that a wrong header is caught.

Today the test in RecorderLinkTest, ARecordingInEachLayoutIsReadWhole calls getline seven times and compares only the last line against StrPrintf("#F=%f\r", 500.0 / rec.div). A broken #FILE, #INFO, #NAME, #CHAN, #XN or #XX line would pass unnoticed, even though external viewers parse those lines. I want the test to build the expected header as a vector of strings and compare each one read from the file. A failure should name the recording index so the bad layout is obvious.

The expected values follow from each recording's fields. #INFO formats index + 1 and rec.start's date and time with fixed-width fields. #NAME is a fixed flag prefix (State*0.1 Write*0.15 Prot*0.2 RF*0.25) followed by channel names that depend on rec.nchan. For 8 channels the names are Us Is If Uf Uexc P Q. For 10, Uab Ubc Uca come first. Anything else adds Ia Ib Ic as well. #CHAN is 11, 14 or 17 for those cases, which is the four flags plus the named signals. #XX is "0," followed by rec.div * 0.002, and #F keeps 500.0 / rec.div. Every line ends in \r, because getline splits only on \n. I lay out the nchan choices as nested ternaries rather than a lookup table, which keeps the three layouts readable where they are used. The sector-reading part of the test after the header stays as it is.